A bound executable loses the names of each function's parameters and locals. Once a program is bound, error messages and Interpret cannot refer to a bound function's variables by name, even though the unbound program can. The bound program data should carry these names, and older readers must still be able to load it. Separately, a read error while copying the interpreter currently goes unnoticed and yields a broken executable. That should be reported instead.

Right now ProgramWriter::Function writes the function's name, its name count and its tokens, then closes with kEndOfTokens. FunctionRecord's paramCount and names are never written, so a function rebuilt by the reader has neither. I want a new record written right after each function's tokens, under its own tag kNamesRecord (0xFFFC). It holds the parameter count, then each name as a length followed by its bytes. A reader skips any u16 it does not know between functions, so I write this record's content in lowercase hexadecimal digits, as the integrity record already does. No pair of digits can read as 0xFFFF, so an older reader cannot mistake the payload for the start of a function. Lengths take four digits, so a name longer than 0xFFFF bytes has to Fail rather than be cut short. Bytes are cast to uint8_t before being hexed so that signed chars come out right.

The reader needs a matching Names step. It should reject a parameter count above nameCount, any VARSLOT that reaches past the locals, any non-digit, and any name that is cut short. The round-trip test should compare paramCount and names. The truncation test has to treat a cut just before 0xFFFC as a cut between records. In WriteBoundProgram, CopyInterpreter can stop early on a read error and still look like a success, so I check ferror on self, discard the output, and fail with MSG_0100.